Downloads to a file still use their own temporary-file-and-rename code, separate from the writer the rest of the program uses to save files. Their permissions also depend on the process umask. A finished download should behave like any other saved file, with predictable permissions, while keeping the guarantee that a failed transfer never damages an existing file.

Today Http_Get_To_File builds a hidden ".name.XXXXXX" path in the target's folder and creates it with mkstemp. To learn the umask it sets umask(0) and restores it, which briefly changes process-wide state. It then applies fchmod(0666 & ~mask) without checking the result, and writes through fdopen and fwrite. At the end it does fflush, fsync, fclose and rename, and unlinks the temporary file on failure. This is a second copy of the same logic the XML saving now delegates to the program's single writer. I want the download to open a Safe_File with mode 0644 and write each chunk through its Write, which fills write_error itself. On success it calls Commit, and on every path it calls Abandon afterwards. That gives a fixed 0644 instead of a umask-derived mode, matching the rule that a download is readable like any file the user saves. It also removes the umask dance.

Some edge cases still need a look. I need to confirm that Open rejects a path with no file name, since the explicit check goes away. I also need to confirm that Abandon after a successful Commit does nothing. Flush and rename failures now share one "could not be put in place" message, because Commit reports both. The header comment should name the writer and the mode. Tests should pin down three things: an interrupted or non-2xx transfer leaves an existing file unchanged with no temporary file left behind, a completed download has mode 0644, and a disk write error surfaces as Http_Failure::File.